Folders named by a path the system resolves whole, such as a game folder moved to another drive with a link left at its old path, can be opened today but never removed themselves. They are held without the folder they really lie in, so they can only be reached through. The same need arises for a folder a few levels below a held base where any level may be a link. The real folder should be removable exactly as held while every link stays in place. A target that is a file should be told apart from one that cannot be opened.

Today `openResolved` cleans the path, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and keeps only `m_self`. `ENOENT` becomes `Missing` and every other error becomes `Failed`. Nothing records a parent handle or a name, and removing an entry goes through the folder that holds it, so a folder held this way cannot go itself. The header comment says as much: the folder is only reached through. That no longer fits when the folder is one the program is meant to remove, like a game whose folder was moved and linked back.

The parent cannot be taken from the path text. Its last level may be a link, so removing at that name would take the link and not the folder. Opening `..` from the held descriptor would reach the right parent, but it gives no name. So I take the folder's final path through `descriptorPath` and open the folder above it. I split off the last component, and the parent of a top-level folder is "/". I then `fstatat` that name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` against the held descriptor. The parent and name are kept only when they match. Otherwise, and for a root or a path without a slash, the folder stays held without a parent. Probably `removeSelf` then declines, which is the conservative outcome when the name was taken by something else in between. I rename the function `openAnchor` and put the shared tail in a private `holdAnchor(fd, errno)`. Errors are mapped `ENOENT` to `Missing` (a dangling link included), `ENOTDIR` to `File`, and anything else to `Failed`. It also calls the race checkpoint once the folder is held, so tests can interfere right there.

For folders below a base I add `anchorBelow(levels)`. It builds one relative path from the levels, each turned into its native name and checked with `isEntryName`, so a level holding a separator or `..` fails instead of escaping the base. It then issues a single `openat` on the base without `O_NOFOLLOW`, so links at any level, the last one included, are followed. Empty levels, or a base that is not a held folder, give `Failed`. The path text is the base's with the levels joined, so it keeps the form the user knows rather than the resolved one.

The Windows side needs the same shape. Its resolver has to return the parent and name after checking identity, and it needs an open-below entry point. The header needs the new declarations, a forward declaration of `WinFiles::Opened`, and a per-platform `holdAnchor`. Callers of `openResolved` still need a look so they move to `openAnchor`.

A test should set up real folders under a `D` folder with links to them beside it. It should cover a link at the anchor's own level, a link above it, a link at an inner level below a base, and a link at the last level. For each it should check that `finalPath` is the canonical real folder and that `path` keeps the link form. It should check that `removeContents` plus `removeSelf` makes the real folder disappear while every link remains a symlink. Kinds afterwards should come out as `Missing` for a dangling link. A second test should pin that an anchor whose name is taken by something else stays.